The journey test fixture always opens a book with the launcher's own default feature switches. A test cannot open the reader the way a host app would, with its own settings turned on or off. That leaves bar tools behind host switches untested. Tests need a way to give host settings for the next book they open, while existing tests keep their current behaviour.

Right now the fixture's open path sets the screen size for the idiom, builds a LectoroBookPackage from the samples folder, and calls m_launcher->launchBook with the package, the user made from m_userID, and serviceConfiguration(). Nothing else is passed, so the reader always gets whatever settings the launcher supplies itself. The new bar journeys drive items like the pen bar, the vertical "more" bar and font settings. Some of those items probably depend on host switches, so a test needs to control them.

I'll add a protected std::shared_ptr<MVReaderSettingModel> m_settings member, empty by default. When it is set, the open path calls the launchBook overload that takes a settings model and a boolean, passing false. When it is empty, the call stays the same three-argument one, so every current journey behaves as before. I still need to check what that boolean means in the launcher before I rely on false. The header for MVReaderSettingModel also has to be included. A test should set m_settings, open a book, and check that a switch turned on in the model changes what the bar offers. Another test with no model should open exactly as it does now.